The DMO effect sources, the distortion effect among them, do not follow the project's formatting style. Control keywords come straight before their parenthesis, as in `if(` and `for(`. Namespace-closing comments have a single space before `//`. Short one-statement bodies such as `ResetEffectState` are spread over three lines. The files should match the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the distortion file writes `if(!BuffersReady())` and `for(std::uint32_t i = 0; ...)` / `for(int c = 0; ...)` with no space after the keyword. It closes both the anonymous namespace and `Korvane::DMO` with `} // namespace`, one space before the comment. `ResetEffectState` is a three-line body that only does `m_memory = {};`. The formatter wants a space after control keywords and two spaces before trailing comments. It also folds short function bodies onto one line. So I'm applying those three things and nothing else. The DSP lines in `Process` stay byte-for-byte as they are: the `FlushDenormal` recurrence, the `FixedPointLog2` call with `m_edge`/`m_shift`, and `MixOwnOutput`. The `EdgeGain` table and the constructor's default parameter list also stay as they are.

The same style problems show up across the sibling effects: ParamEq, Echo, Gargle, and the compressor file with `FixedPointLog2`. I'm fixing all of them in the same pass rather than leaving the tree half-formatted. In those files some over-long lines, the Echo `readPos` and the Compressor `readPos`, also get wrapped onto a continuation line. No expression changes when they wrap. Other files in the project probably have the same issues and still need a look. Since the edit is purely whitespace, no new test is warranted. Existing audio-output tests for these effects should still produce identical results. Running the formatter a second time should yield no further changes.